The two-step conversion through an RGB temporary manages its scratch buffer by hand, computing width × height × 3 inline and pairing a raw allocation with a free. The same pattern, and a duplicated SizeAcceptable helper, recur across the direct and handle conversion code. We want the temporary's lifetime tied to scope, a checked size for the packed buffer, and common pieces (CPU level, row layout) taken from a shared base layer, so early returns cannot leak.

Today ConvertTwoSteps multiplies width by height by 3 as size_t, calls MemAlloc, runs the decoder, runs the encoder only if decoding succeeded, and then calls MemFree before returning the status. It works, but the free has to sit at the single exit, which is why the code threads status through instead of returning early. The product is also computed inline, with no guard if it overflows size_t. The file also carries its own SizeAcceptable wrapper over SizeRuleHolds and BufferBytes. The other file that defines an identical helper is replacing it with something else. So I will delete this copy and check that nothing here still calls it.

I will hold the temporary in an owning MemPtr<uint8_t> obtained from a packed-image allocator. The decoder failure can then return at once and the encoder result can be returned directly. Callers still see CLR_ERR_NOMEM when the allocation yields null. I will move the includes for cpu_level and row_layout from api/ and direct/ to base/, alongside the owned-pointer header, to match the rest of the tree. A test should cover three things. A decode error must be passed through without running the encoder. A successful two-step conversion must produce the same output as before. A failed allocation must still report CLR_ERR_NOMEM.